The open and save file dialogs always open wherever Qt decides, usually some default or last-used folder. Callers have no way to point a dialog at a sensible folder, or to preset the file name, such as the current map's file. Choosing a file then means navigating by hand every time. Callers should be able to say where each dialog starts.

Right now QtDialogs::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, and saveFileName builds its QFileDialog with an empty directory as well. So the start place is always left to Qt. Qt's directory argument already accepts either a folder or a file path, and a file path shows its folder and presets its name. Because of that, the simplest fix is to add a start string to both virtuals on the Dialogs interface and pass it straight through. I don't need a separate folder parameter and a separate name parameter. An empty start keeps today's behaviour, and I'll write that down in the interface comment together with the folder-or-file meaning.

Every override has to change with the interface: QtDialogs, and the fake dialogs in the tests. The fake should record each start it is given, in order, across both open and save, so a test can assert that a caller passed the expected folder or file. The callers also need updating to supply a start. Probably some of them will just pass an empty string for now, and I still have to check each one.